The front window's panel bevels do not match the intended design. Panels such as the Output panel should start out raised, and only the run panel should start out lowered. When the PSU disconnects while the output is on, the Output panel's bevel should also be left in the correct off-state look, not in whatever state it was in before. Both need test coverage so they stay right.

The MenusAndHints test already checks the Output panel's status tip, statv's tooltip and statp's status tip, but nothing checks frame shadows. That is probably how the designed bevels drifted. I want it to assert the designed state directly: Output's frameShadow is QFrame::Raised and runpan's is QFrame::Sunken, with a short comment saying runpan is the one deliberate exception. The form definition probably needs adjusting so those defaults really hold, and other panels may need a look too.

For the disconnect path, the "disconnected, no error" case in FrontMessageCodes only sets OutputOn to true and LastShownStatus to 0 before sending fmDisconnected. That setup cannot show whether the handler touches the Output bevel. I'll switch the setup to capture by reference and also force w->ui->Output to Raised first. Then whatever bevel the check observes after fmDisconnected comes from the handler, not from leftover state of an earlier case. The check lambda likely needs an assertion on Output's resulting shadow next to the existing connectmi text and ConnectionState checks. The handler probably needs to set that bevel when output was on at disconnect.